Saving an INI file after changing a single key can rewrite other lines. If a CP1251 file contains a byte that CP1251 leaves unassigned (0x98, for example), the whole file is taken for UTF-8. The next save then re-encodes every other Cyrillic key. A UTF-8 file loses its byte-order mark. Untouched lines should be written back byte for byte, and changed lines should keep the file's encoding.

Right now parse decodes the whole file with decodeStoredFile and keeps only the UTF-8 text of each line. save then writes storedBytes(text()), which re-decides the encoding for the whole file from scratch. That is why one odd byte, or one new value, re-encodes every line, and why a leading BOM disappears. I don't want to tune the encoding detection; the fix is to stop regenerating lines nobody touched. Each Line gets an optional `stored` with its raw bytes, split from the original file bytes rather than from the decoded text. writeString clears it, but only when the text really changes. I'll also record whether the file was UTF-8 (a BOM, or non-ASCII bytes that survive decoding unchanged) and whether it had a BOM, stripping the BOM only if the rest is valid UTF-8.

A new fileBytes() does the writing. It emits the BOM, then each line's stored bytes, or its text in the file's encoding. If a changed line can't be held in CP1251, it falls back to storing the whole file as UTF-8 so the file stays a single encoding. Line ends become CR LF.

Tests should cover three files: a CP1251 one containing 0x98, a UTF-8 one that CP1251 could have held, and one with a BOM. In each, changing Lg must leave the bytes of every other line alone. A new Cyrillic key beside 0x98 must come out as CP1251. The fuzzer should also parse fileBytes() back in.